Two things go wrong while reading scans. First, if the reader sends a scan while a modal window is open (a refusal message, a question or a dialog), the scan is still worked on behind it. The operator should answer one thing at a time, so a scan that begins while such a window is up should be thrown away entirely, not queued to be asked about afterwards. Second, stacked symbols (PDF417, DataBar) are treated as complete after a partial read, so the plug-ins run on rows that do not yet form the whole symbol.

ReaderScanCallback is handed the reader library's pieces of a scan. It fetches the reader info, may start continuous scanning, works the scan, then calls QApplication::processEvents before returning. It never checks whether a modal window is open. So a scan that arrives while a message box or dialog is up is processed as usual and can raise its own prompts on top of, or after, the one the operator is answering. The callback also has no way to tell the rest of the window that it is in the middle of a scan. Because processEvents runs inside it, other code can run during that time and might ask the reader for another scan too soon.

I will make the choice once, when a scan starts. I take count > 0 to mean a piece of a scan and a non-positive count to mean its end, which I still need to confirm. On the first piece, when no scan is under way, DroppingScan records whether QApplication::activeModalWidget() is non-null. Every piece of a dropped scan then returns 0. The end of the scan clears the flag. Checking the modal widget on each piece would be wrong, because a dialog that closes partway through would let in the back half of a scan. Deciding per scan keeps scans whole.

To show that a scan is in progress, I use a depth counter with an RAII guard that is constructed after the drop check. An early return then cannot leave the count off, and the guard holds across the nested processEvents. ScanInHand() exposes the counter. The code that starts reader scans probably needs to check it before asking for another scan, and I still need to look at those callers.

The other fault is in UpdateAfterScan. A store counts as complete once AverageDecoded is true. For stacked codes, though, the average can decode while the symbol is still partial. A PDF417 average holds a codeword dump with text tag -1 until the stitch finishes. Joined DataBar rows end in '|'. CombinationPending returns true in those cases, and the completion branch will require it to be false, so CodeComplete and the plug-ins wait. A null text counts as pending for PDF417. For DataBar I check bytes and length before indexing the last byte.

Tests should cover several cases. A scan that begins while a modal dialog is open produces no result, and nothing happens when the dialog closes. A scan that begins before a dialog opens still finishes. Depth is zero outside the callback. A PDF417 average with tag -1, or a DataBar average ending in '|', does not set CodeComplete, while the fully decoded symbol does.